The run log line written for each allowance row ("employee# … RATE … Local$ … FAMT : …") often names the wrong rate. It prints whatever rate row the rate table currently sits on. So after a row in a foreign currency moves the table, later rows in the employee's own currency, or in the standard currency, are logged with that foreign rate, even though their amounts were converted correctly. Operators check conversions against this log, so each line should show the rate that actually produced its Local$ amount. The allowance code should also take the employee's pay currency from the same source as the rest of the conversion.

Today ApplyAllowanceCurrency reads the employee's currency F from the current row of the DbQueryHTRX selection. It converts the row in one of three ways. An empty CURR_CODE multiplies AMOUNT by form.EmployeeRate. A CURR_CODE equal to StdCurr copies FAMOUNT across. Any other code calls FindExchangeRate and multiplies by CurrentRate(form). The log line always prints CurrentRateText(form), which is the rate row the table is on. FindExchangeRate moves that row, so once a USD row has been handled, a later row in the pay currency is logged at 4.445 while it was converted at 3.08. A standard-currency row is logged at whatever rate is current, although no rate touched it.

The fix is to carry the applied rate alongside the conversion. It starts as CurrentRateText(form), which keeps the old text for the cases where no rate is applied: an employee paid in the standard currency, or a foreign currency with no rate. The employee-currency branch sets it to the formatted EmployeeRate. The standard-currency branch sets it to "1". The found-rate branch reads CurrentRateText after FindExchangeRate has moved the table. I could have repositioned the rate table back to the employee's row before logging instead, but that adds lookups and depends on the table's cursor. The rate that was multiplied in is already known in each branch, so recording it is more direct.

The conversion now runs per period and per employee. The pay currency comes from what the group's sources hold, or else from what the destination holds, and is kept in form.EmployeeCurrency. The DbQueryHTRX selection probably no longer carries FCURR_CODE in a way this code can rely on. So both ApplyAllowanceCurrency and SortAllowanceRow should read F from form.EmployeeCurrency. The header comment listing the inputs has to say this too. I should also check that db::FormatFloat renders EmployeeRate the same way CurrentRateText renders the stored rate, so that 3.08 appears as "3.08" and not with padded digits.

A test should give an SGD employee with rates SGD 3.08 and USD 4.445 three allowance rows: HOUSE in USD, MEAL in MYR, and TRANS with no CURR_CODE. The code order makes HOUSE move the table first. The test should assert TRANS's AMOUNT is 308. It should also assert the three log lines show RATE 4.445, RATE 1 and RATE 3.08, each with its Local$ and FAMT values.